Printing room sheets for a very large selection, such as thousands of rooms, tries to build one enormous PDF. That helps no one and can exhaust the machine's memory. Printing should refuse past a reasonable number of rooms and tell the user how many they chose and what the limit is.

Today `RoomSheetPrinter::imprimer` returns early only for an empty selection. Otherwise it goes straight on to get the temporary directory and render one sheet per room into a single document, whatever the size of the list. A selection of tens of thousands of rooms therefore starts a huge render. I want a fixed ceiling of 500 as a public static constant in the header, so the test can refer to it. The check goes right after the empty check and before anything else runs, so no directory lookup or rendering happens. It shows an `NSRunAlertPanel` with "IMPRESSION ANNULEE" and a message naming both the limit and the actual count, then returns an empty string. That matches the existing contract that "" means nothing was printed, and I'll update the header comment to list this case.

The comparison is strictly greater-than, so exactly 500 rooms still prints. The test passes 501 copies of one displayed record. It checks that the result is empty, that exactly one alert appears with that title and with "au plus 500 salles (501 sont choisies)", and that no new document was opened.